When a bundle's capsule header has been altered, or comes from another domain, the service refuses the open request with a 400 that names the wrapped data key or the key ID. That refusal reaches Python today as a generic service failure. It should instead raise `virelantix_engine.IntegrityError`, the same error a capsule that fails to decrypt raises, because in both cases the capsule's bytes or key are not the ones it was sealed with. Genuine service trouble, such as other 400s, 401, 429 and 5xx answers, must still surface as service errors. The IntegrityError docstring and the hierarchy comment should describe the wider meaning.

At present, `classify` maps a SessionError to an ErrorClass in a fixed order. It first checks for OPAError messages ending in " timed out", then walks `kRules`, which match on kind and message prefix. An APIError carrying "open request failed (400 Bad Request): " followed by the quoted body therefore lands wherever the prefix rules put API failures, and the "open request failed" prefix has no way to separate a bad key in the bundle from a service fault.

I plan to add a check ahead of the rules, limited to SessionKind::APIError, that parses the body after that exact prefix as JSON. The body must be the service's invalid-request record, in one of two shapes: an object with "field" and "message", or a two-element array holding those in order. Both values must be strings, and the field must be "encryptedDek" or "keyID". Those are the two open-request fields copied from the capsule header, so only a tampered or foreign header can cause them to be refused. Matching on a substring such as "encryptedDek" anywhere in the message would be simpler, but it could misclassify unrelated text. The prefix is also specific to 400, so 401, 429 and 5xx answers never qualify.

The open path now builds its error through `quote_in_error` with a QuotedBody rather than `quote_remote`. I should check that the quoted body arrives after the prefix as the raw JSON. If the session truncates the body, a marker follows the cut. Parsing with allow_exceptions=false then yields a discarded value, which is neither an object nor an array, so the error stays a service failure. A record with extra keys still matches because I only look up the two keys. An array must have exactly two elements. The nlohmann/json include is new to this file, so the build dependency needs a look.

I also need to update the IntegrityError docstring in `kClasses` and the hierarchy comment. Tests should cover each of the following:
- Both shapes classify as IntegrityError for each of the two fields.
- A different field name stays a service error.
- A non-string field or message stays a service error.
- A truncated body stays a service error.
- A 500 or 401 with the same body stays a service error.
- A non-APIError kind with the same message stays a service error.